On the software renderer, a picture that the media layer draws itself keeps only its padded pixel copy. That copy always covers the whole frame, including any rows at the bottom that are entirely see-through. Font sheets often have a large unused lower part, so memory goes on pixels that can never show. The copy should hold only the rows that can matter. Upright, turned, scaled and smooth drawing must still look exactly as if the whole picture were kept, and must never read past the pixels that are held.

Today `PaddedPixels` builds `frame.padded` as the full frame with its edge repeated all round: `pitch` is `width + 2`, and there are `source.height + 2` rows, each clamped into the source. The comment above it says that for pictures drawn here this is the only copy kept, because the pixmap and texture are let go. `DrawQuad` checks that `padded` has exactly `pitch * (height + 2)` entries. It then passes the pixels, pitch, width and height to `DrawUpright` or `DrawTurned`, and both assume every row down to `height` is present. A picture whose lower part is wholly transparent therefore pays for every one of those rows.

I plan to scan upward from the bottom for the last row with any non-zero alpha. I can OR the row's pixels together and test the top byte. I keep one row below it, because a bilinear sample straddling the last visible row needs a see-through neighbour to blend with. So the kept count is `min(height, last + 2)`. When everything is see-through, `last` ends at -1 and one row is kept, so the buffer is never empty. The padding loop then runs over the kept rows. Its bottom padding repeats the last kept row, which is see-through whenever anything was cut, just like the row that used to follow it. I store the count on `FrameData` as `paddedRows`, and `DrawQuad` checks the buffer size against it. Trimming top rows or side columns would also save memory, but it would move texel (0, 0) and every coordinate calculation with it. The bottom is where the waste is and the one place a cut leaves the origin alone.

The drawers need to know two heights. `height` still scales texture coordinates and sets the rotation centre. The kept rows bound what may be read. The signatures already carry four loose values for the picture, so I'll bundle pointer, pitch, width, height and rows into one small struct.

`DrawUpright` can simply clip its picture rectangle to `rows` instead of `height`. The rows it skips are fully transparent, so presumably they add nothing under either blend mode. An opaque frame has no such rows, and there rows equals height anyway.

`DrawTurned` is subtler. Its coarse texel bounds get `tHigh` capped at `rows + 1`. The fixed-point `tMax` must also stop any sample whose footprint would reach rows that are not stored. For nearest sampling that limit is `rows` in fixed point. For linear sampling I allow an extra half texel, so a sample near the edge still blends against the kept see-through row and the bottom padding. I apply this cap only when rows were actually cut. Otherwise the old `height` limit stands, so whole pictures behave exactly as before. The limit marks where only see-through texels remain, so treating those samples as outside cannot change what appears on screen.

The test should draw two smooth, mid-handled pictures of identical size. Each has red in its top rows and transparency below. The second also has a visible bottom row of another colour, so nothing is trimmed from it. Both are drawn scaled and at several angles, including an oblique one and 180 and 270 degrees. The trimmed picture should light exactly as many strongly red pixels as the whole one, and no colour should appear around the trimmed one that red blended over the background could not produce. Running the test under a sanitizer should catch any read past the kept rows.